When a database failure is reported with what the program was doing, the box shows a doubled stop, for example «no es válida. lendo datos da consulta.». The description's own closing full stop should go when a phrase follows, so the box reads as one sentence.

Today the error text is built by plain concatenation: "Error número: ", the number, ", ", the description, then the phrase. Descriptions from the date check or the file-opening messages already end in a full stop, so a phrase such as " lendo datos da consulta." lands after it. I will make the helper behind textoErrorBD drop one trailing '.' from the description, but only when the phrase is not empty. It must also leave an ellipsis like "Espere..." alone, so a description ending in ".." keeps every dot. With no phrase, "Rematou." stays as it is. A full stop inside the text, as in '/a/b.txt', must not be touched.

Changing the one helper fixes every caller at once. The tests that spelled out the old double stop need new expectations: the impossible-date box and the unopenable student list. A table test on textoErrorBD should pin down each of these four cases.